A design section whose header cell or end marker has stray blanks or tabs around it is misread. The header is reported as replaced, and the marker is not recognised, so the outline does not close there. Both should be accepted, because hand-edited files often carry such whitespace.

Today `readField` turns a field into `kPositioningMarker` only when it starts with "END". Otherwise it returns the field exactly as typed. A marker with a leading space or a trailing tab therefore reaches `parseDesignSectionLines` unchanged and fails the check against `kPositioningMarker`. The header has the same problem: `headerReplaced` compares the first cell exactly with `kDesignSectionHeader`, so a header with trailing blanks gets flagged even though it is correct. I don't want to trim every field, because the format keeps cell text as typed. Instead I compare a trimmed copy only where the header and the marker are matched. The header cell is overwritten with `kDesignSectionHeader` anyway, so only the flag is affected.

An empty or all-blank field still can't match, because the marker is a non-empty constant, so blank rows are still skipped. The format comment at the top of the file needs a line saying the header and marker are found with blanks around them. A test should use a header with trailing spaces and a marker wrapped in a space and a tab. It should give the same area and count as the plain square, 4.000 and 5.